Encoding and decoding large texts in the form makes more copies of the text than needed. With tens of millions of characters, each extra full copy costs time and memory. The first key typed at the start of Memo1 right after encoding can also be slow. Encoding should produce its code with no second copy beside it. Decoding input that is already clean bit text should read it in place. The results must stay the same.

Today RunEncode builds the code as a UTF-32 Text through EncodeText and turns it into a QString with ToQString. It then passes that QString to Memo1->SetText by const reference, so the memo probably makes its own copy. Most likely it also has to grow that storage as soon as someone types at the start. The fix is to size the QString through TMemoDocument::Storage, which I expect leaves room to grow, using EncodedLength. EncodeTextTo then writes the ASCII groups straight into the QString's UTF-16 buffer, and the string is moved into SetText. This means the engine needs a split API: one call for the length and one that writes to a char16_t buffer. EncodeText shares the writer template, so both paths produce the same code. The engine test should check that EncodeTextTo writes exactly EncodedLength units and stops short of a trailing sentinel.

On the decode side, RunDecode always converts the input to Text and runs CleanCodeInput on it. That is a full conversion and copy. When the memo holds only '0', '1' and spaces, cleaning changes nothing. In that case I can take a view of the memo's UTF-16 text with TextView and call DecodeBitsOf on it directly. That call reads the bits with TOtherCharacters::Skip, so spaces cost nothing and nothing is extracted first. Any other input still goes through the existing path. The tests should pin two things. DecodeBitsOf must equal DecodeBits(ExtractBits(input)). IsCleanCodeInput must be true exactly when CleanCodeInput returns its input unchanged.